When a dropped folder holds many pictures, each one is opened by its full path, so the system has to resolve the whole path again for every file. In large folders that repeated lookup adds up. Big folders should be processed faster, and every file should still end up with the same outcome it gets today.

Right now ProcessFolder walks the folder with CFileFind and hands each non-directory entry's full path to ProcessFile. That goes through ChangeFileDate to CHeldFile::Open, which calls AfxCreateFile on the path, first with write access and then read-only. Each open makes the system walk every component of the path. My plan is to hold the folder open and open each file by its name relative to that handle, so the system looks up only one name. Holding the folder has its own cost, about what it saves on roughly ten files. So I hold it only once the count reaches kFilesBeforeHolding (8), which means a folder with a few files never pays for it. The files counted before that point still open by path.

The handle has to be threaded through ProcessFile, ChangeFileDate and CHeldFile::Open as an optional pointer. Open has to keep the write-first, read-only-fallback order for both routes. If the folder cannot open an entry, it should fall back to the path, so that whatever refuses the file still answers in its usual way. A test should pin down several cases through a held folder: a plain file, a read-only file, a file shared without write access, and a locked file. Each must end exactly as it does by path. It should also show that after the folder is moved, a file is still reached through the held handle.